The PCM converter is slower than it needs to be. The most common case is output that matches the engine's own format: 16-bit mono, no resampling, and unity gain. Even then, every sample is turned into a float, rounded and clamped back, and appended to the output one byte at a time. The same per-byte appending slows the general path for stereo, 8-bit and resampled output. The wanted result is the same bytes as today, produced with less work per sample, so that speech reaches the audio sink with less CPU spent per chunk.

Right now `Process` always copies the input into `inBuf_` as floats. It then goes through either the resampler or the direct path, and `emitFrames` calls the namespace-local `Emit` helper once per channel per frame. Each call does `push_back` one or two bytes at a time after a `reserve`. That is correct, but in the identity case (`src_` null, 16-bit, mono, `gainL_` exactly 1.0f) the whole float round trip gives back the original sample. A 16-bit integer becomes a float exactly and `lround` returns it unchanged, so the clamp never bites. So I can add an early path that writes each `int16_t` straight out as little-endian bytes into a region I resize once. It needs to keep the low-byte-first order the old `Emit` produced. I am testing `gainR_` only when there are two channels, so a stray right gain on mono output does not disable the fast path. I am also moving the `n == 0 && !last` early return above everything, so the fast path never runs on an empty non-final call.

For the general path I am keeping the float pipeline and folding `Emit` into the lambda. The lambda resizes `out` once by `count * BlockAlign()` and writes through a pointer, looping over the channels with a small gain array. The clamp, `lround` and the 8-bit offset-and-shift formula stay exactly as they are, so the output bytes do not change. I considered reshaping the resampler as well, but that adds risk for little gain. Stereo has to keep the L-then-R interleave that the two separate `Emit` calls gave.

I need to confirm that `BlockAlign()` equals channels × bits/8 for both 8- and 16-bit output, or the resize will leave zero bytes or overrun. Tests should compare byte output against the old behaviour for four cases: 16-bit mono identity, including INT16_MIN and INT16_MAX; a non-unity gain that saturates; 8-bit output; and stereo with differing gains. They should also check that a zero-length non-final call appends nothing.